A signed release build copies Sparkle.framework from a previously extracted cache in the build's sparkle folder. If that cached copy changes after extraction, the altered files end up in the app bundle. Each signed build should embed a framework taken straight from the verified archive, leaving no leftover directory.

Today `distribution` returns a release folder, probably the already-extracted tree under the build's `sparkle` directory, and embedding reads from it. Nothing checks that tree against the archive again, so an edit to a file such as the Installer.xpc Info.plist stays in place and gets signed into the bundle. I want a `fresh_release` that finds the `sparkle` folder with `directory_in_build` and checks the archive with `verify_archive`. It clears any stale `<RELEASE>.embedding` directory, which a killed build may have left, then creates it through `SigningScratch::create_new`. Into it goes only `./Sparkle.framework`, extracted with tar `-x -J`, and `validate_framework` checks the result. Putting it in a `SigningScratch` probably means the directory is removed once the scratch goes out of scope. That matches how the other signing scratch directories are already handled.

The signed embedding path still needs a look, so that it uses this fresh copy and no longer uses the cached one. The test should do a signed release build, plant a marker in the cached Installer Info.plist, and rebuild. It should then assert that the build succeeds, that the marker is absent from the bundle's Frameworks copy, and that `2.10.0.embedding` no longer exists.